The whole-road removal test starts only one instance of the package's push monitor. So it never checks that removal ends every running process of a program when several copies are live. Two copies should run at once, and the test should require that all of the package's processes end while the sibling's push monitor keeps running.

Right now StartPrograms launches kPushMonitor, kStatusMonitor and kSiblingPushMonitor once each with "sleep". The test then expects indices 0 and 1 to have ended and index 2 to still run. A removal that finds one process per executable and stops after the first match would pass this. In practice users can have more than one copy of the same monitor alive, so the fixture should start kPushMonitor twice. That puts the package's processes at 0 to 2 and the sibling at 3. I'll update the comment on StartPrograms to give those indices, because the test addresses processes by position.

Reusing the same program entry in the list is the simplest way to get a second instance. It needs no new constant, and StartedProgram already handles each launch on its own. The test then has to loop HasEnded over 0, 1 and 2, streaming the index so a failure names which process survived, and check IsRunning(3) for the sibling. That shows the removal kills every matching process without reaching the sibling's monitor, which probably has the same executable name.